The command-line front end keeps its own copy of the numeric limits for job options (frame size, JPEG quality, PNG level, borders, images per line, cell, row and page) and its own list of output format extensions. The settings table already declares the same things, so the two can drift apart unnoticed. The name-pattern rule also differs by path: reading a settings file for a conversion leaves a "<same>tn" pattern as is. I want one declaration of each limit and extension, and one name-pattern rule applied the same way everywhere.

Right now the option table parses bounded integers against the constants in the JobRanges namespace, which sits next to JobSettings together with IntRange. The settings-key table probably carries its own minValue and maxValue for the same "Main" keys, because the GUI controls are driven from it. So every limit is written twice. The --format option and Finish also index a local kFormats array of seven extensions, while the engine side presumably has its own mapping. Nothing forces any of these copies to agree.

The name pattern has the same split. When no --name is given, Finish picks "<same>tn" or "<same>" directly from ToDo if there is no settings file, and calls NameFormatForTask otherwise. ReadMainSection handles only one direction: in thumbnail mode it turns "<same>" into "<same>tn", but in convert mode it leaves "<same>tn" alone. A settings file saved while making thumbnails and then used for a plain conversion keeps the thumbnail suffix.

My plan is to make the settings table the only place ranges live. I'll move IntRange into the settings header, give it zero defaults, and add a SettingRange(section, key) that looks the key up with FindSettingKey and returns its min and max. The command line then asks for ranges by the key names the settings file uses, through a small MainRange helper: "Frame size", "JPG compression", "PNG compression", "Images on same line", "Image border", "Table border", "Images on same cell", "Images on same row" and "Images on same page". I prefer this to the other obvious route, feeding the table from JobRanges, because the table already carries the control metadata, and the new header comment calls the table the only place a range is declared. For extensions I'll call FormatExtension from the engine's JobFromSettings header and drop kFormats. The loop still runs to kOutputFormatCount, and kSide stays local since it is not a settings key.

NameFormatForTask gets declared in the settings header and applies the rule both ways. For ToDo 0 it maps exactly "<same>" to "<same>tn". Otherwise it maps exactly "<same>tn" to "<same>". Every other pattern stays as it is, including different case and longer patterns. ReadMainSection calls it with 0 for thumbnails and 1 otherwise, and Finish calls it whenever no --name is given, with or without a settings file. That makes the no-settings-file case depend on the default NameFormat in JobSettings. If that default is "<same>" or "<same>tn", the result matches the old branch, but I still need to check the default. I'm also adding StoreSetting as a public wrapper around Store, for the job-from-settings code.

One edge case worries me. If a key name is misspelled, SettingRange returns the empty 0..0 range, and that option would then reject nearly every value. So the key strings here have to match the table exactly, up to case, since the lookup appears to ignore case. Help texts still state the limits in prose, for example "1-100" and "0-9", so those should be compared against the table once. Other users of JobRanges, probably the GUI or engine, also have to move off it before it goes away.

Tests should pin down that SettingRange ignores case in section and key. They should check the actual bounds: frame size is 1..100 with 101 and 0 rejected, the page count tops out at 10000, the PNG level starts at 0, and a key in another section such as the Update proxy port is found too. They should cover NameFormatForTask in both directions with the near misses "<same>tnx", "<SAME>" and "<same><inc>". They should also confirm that a settings file holding "<same>tn" reads back as "<same>" for conversion.